On the Vulkan device, attention softmax, Softmax, LayerNormalization and InstanceNormalization drift from the CPU provider. This happens on rows whose mean is large against their spread, rows holding the largest floats, and long Softmax rows whose maximum sits late. The device should agree with the CPU provider on these inputs, as the CPU backend already does.

The attention path here calls ggml_soft_max_ext directly on the scores with the additive mask, the scale and a zero bias. Instance normalization calls ggml_norm, and Softmax and LayerNormalization go through the norm helpers. On the CPU backend these agree with the CPU provider. Off the CPU, the device kernels probably lose precision on wide rows, for example a large mean swamping a small spread, or a max found late in a long row. I want one place that decides, per backend, how a row softmax or row norm is built. So each call site passes !cx.on_cpu() into exec/norm.h, and the CPU keeps its current kernels. I prefer this to patching each op on its own, so attention softmax and the standalone Softmax share one route.

The mask and scale handling stays the same. Only the softmax call changes. LayerNormalization, Softmax and InstanceNormalization pass the same flag, which means the norm helpers need the extra parameter. A GPU end-to-end test should cover several cases and check both devices against the CPU provider. It should use rows of mean 1000 with spread 0.01, rows containing ±FLT_MAX, channels at means 300 + 7c, and 20000-wide softmax rows with the max late or between others.